Batch mode reads all of standard input before anything runs. A script cannot drive the board line by line through a pipe and react to each result. It should be possible to feed lines interactively and get each line's results back before sending the next. Output failures and Ctrl-C/SIGTERM should stop cleanly with distinct exit statuses. CSV batches should produce a single table.

Today readBatch takes a std::istream and reads every line, checking them all before the board opens. That is right for a file: nothing is sent if any line is bad. A pipe from a coprocessing script is different. The script waits on output that never comes, because nothing runs until end of input. I'll keep the whole-batch path and give it a string_view of the text, so main can read a file, or standard input when it is a file, up front. A new runStreamedBatch reads through a LineReader and runs each line as it arrives. The other design the code suggests is to keep reading from an istream and run as we go. That loses the check-before-send guarantee for files, and iostream buffering would probably hold lines back.

In the streamed mode a bad line can't abort a batch that has already started. So it fails with status 2, and keepGoing decides whether to continue. BatchLine gains the subcommand text, probably for error reports and for csv so the results form one table. runAction also reports 4 when results can't be written and 128 plus the signal on a stop. A stop signal ends runBatch even when keepGoing is set. Tests should pin these: streamed output comes before the next line is read, a bad streamed line gives status 2, line numbers count from 1, and SIGINT gives 130.